Choosing the domain tenants are published under currently happens in two places that should not own it. It sits in the store layer and reaches out to the host. The local container adapter also quietly fills the domain in when handed an empty one. The domain should be decided once, by tenant configuration, and passed explicitly, so the rule is easy to test and the adapter only uses what it is given.

Today PublishedDomain() comes from store/published_domain.h. It probably prefers the store's second host domain and otherwise asks the host for its FQDN. LocalLXC::UpdateProvisionHost treats an empty domain as "call PublishedDomain()", which is why make_container passes "". That ties the adapter to the store and the store to the host. I will move the bare rule into plan/published_domain.h as a function taking the Fqdn2 value and a fallback callable. The tenants configuration code then gets a PublishedDomain() that wires in Fqdn2() and host_system->FQDN(). It throws "no host system adapter" when host_system is unset. Keeping the fallback lazy means the host is only asked when Fqdn2 gives nothing.

UpdateProvisionHost then just builds name plus "." plus the domain. An empty domain would now give a trailing dot, so make_container must pass PublishedDomain(), and any other callers passing "" still need a look. The configure header comment needs updating, and the leftover store/published_domain.h includes in other files should go. The existing test moves to the configure module. It should pin three things: Fqdn2 wins when set and the fallback is not called, the host FQDN is used when Fqdn2 is empty, and a missing adapter raises the error.